The benchmark source does not match the project's formatting style. Some lines run past the column limit, and some short functions are wrapped where the formatter would keep them on one line. The same drift shows up in the fuzzer, the workload generator and the tests. The file should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits.

In this file the code does the right thing but is laid out by hand. `Json::string` is split over three lines although its body fits on one at the limit, which looks like 100 columns. The `prepare` call in `SetRun::load` breaks in the middle of the string concatenation, in a place the formatter would not choose. The `wanted` lambda in `main` sits on a single line that goes past the limit. The other files have the same kind of drift: long `where +=` chains in the fuzzer, an over-wrapped `sql =` in the workload, and hand-split SQL literals in the corruption and npy tests.

I am letting the formatter decide the layout rather than re-wrapping by eye. That way the result is reproducible, and a later run of the formatter finds nothing to change. The one thing to watch is that the output differs only in whitespace. No token may move, in particular inside the concatenated SQL strings, where adjacent literals are joined with no operator between them. There is no new behaviour to test. The checks are that everything still builds, that the benchmark and tests produce the same results, and that running the formatter in check mode over these files now reports no differences.